When a save fails partway, the error says only "Stream write error". It does not say which file or why, so a user saving many files cannot tell what went wrong. Save and load failures should name the full path and give the reason. That reason should cover the system's error and also cases such as an interrupted earlier in-place save, another run currently writing the file, no backup being possible, and the file having changed since it was loaded. Scripts that match the leading "Stream write error" words must keep working.

Today WriteFailure() takes no arguments and builds the bare text "Stream write error". OpenFailure and CreateFailure already produce "Cannot open/create file "<full path>". <reason>", but the reason can only come from an error code through SystemErrorText. The staged save being built, PendingSave with its backup for in-place writes and its check that the loaded file is unchanged, has failures that are not errno values. It needs a way to say "an earlier save was interrupted, the old bytes are in this backup" or "it changed while being formatted". So I am adding overloads of OpenFailure and CreateFailure that take a reason string, and I am routing the error-code versions through them. I am also putting the reason sentences in this header as functions (InterruptedSaveReason, SaveInProgressReason, NoBackupReason, ChangedReason) so that save and load phrase them the same way.

WriteFailure now takes the file name and error code and keeps "Stream write error" at the front, so existing matching still works. The path and system reason follow it, and a second overload appends one more sentence. Every caller of the old zero-argument WriteFailure has to be updated and needs a look. The quoting should use the expanded path, like the open and create messages. The failed-write test should pin the exact text, for example "Stream write error. Cannot write "<path>". File too large" when the file size limit is hit, and check that the old file survives.